The merge window ignores which tracks the user kept in the main window. Every merge currently runs with an empty track choice, so picks made per pack, and the option to leave out repeats, never reach the written output. The merge should write exactly what the user chose.

Right now TForm3::SavePacks takes only the pack list and the output path. StartMerge hands the worker a default-constructed TrackChoice(), so the merge function always gets an empty choice. The main window is gaining per-pack track selection and a way to drop repeats: TForm1 gets a Choice() accessor, and its saveRequested signal now carries a TrackChoice. That choice has nowhere to go until the merge window accepts it and passes it through to merge.

I'll add a third parameter to SavePacks, defaulting to an empty TrackChoice so existing callers keep the old behaviour. I'll store it as m_choice next to m_packs and m_output. The worker lambda already copies everything it needs so that window state is only touched on the window thread, so the choice has to be captured by value the same way, not read from the member on the worker. The connection between saveRequested and SavePacks probably needs updating to forward the new argument.

A test should check two things. First, a choice given to SavePacks reaches the merge function unchanged. Second, calling SavePacks without a choice still passes an empty TrackChoice.